The CLI's summary verb lists --pdf OUT, but its help says it is "not available in this build". Users who want the production summary as a printable document have to go through the GUI. The summary should write the production report as a PDF, using the same report templates the report verb uses. The help text and exit codes should describe the new failure cases, and there should be a way to point at a template folder.

Today the summary entry in cliCommands() advertises "[--csv OUT | --pdf OUT]" but describes --pdf as "not available in this build". Its exit-1 case covers only an empty range or an unwritable file. I am making the summary fill in a production report template through ReportRunner and write it with the existing PDF writer. It does this the same way the report verb does: a missing or broken template produces one line of complaint and no file. That template lookup needs a folder, so I am adding --template-dir DIR. When it is absent, the lookup starts beside the program and then tries its share folder, which matches what ReportRunner already searches.

The help table in this file has to say all of that. The synopsis gains [--template-dir DIR], and that string must stay identical to kSynopsis in the summary source. The description now mentions the PDF. The --pdf row promises the same write-beside-then-move behaviour as --csv; I should still check that the PDF writer actually does this before the help claims it. Exit code 1 now also covers a missing or broken template. Outside this file, main has to start a GUI application for summary when --pdf or --pdf= is present, because layout needs fonts. A test should check that the help output lists --template-dir, that the synopsis strings agree, and that --pdf with no template present exits 1 and leaves no file behind.